The fuzz harness reaches the program only by compiling its real entry point a second time with main renamed, then calling that renamed main with hand-built argv arrays, once for the interactive run and once for the command line with "--svg" and "f". This couples the harness to a preprocessor trick and to the shape of main. The harness should call the program's two runs directly from the program's own library. The interactive run and the command-line mode must stay distinct, and all of the harness's existing end-of-run checks must still hold.

Today the harness declares vortale_main itself and depends on vortale.cpp being built with -Dmain=vortale_main. It fakes argv twice: once as just "vortale" for the interactive run, and once as "vortale --svg f" for the command-line mode. The program's source is now being split into pieces. The header comment in UTypes.h already lists pilote.cpp as holding the run sequence and the interactive run, and the command-line options are parsed in their own source. So the two runs exist as separate operations, and the harness can link against them instead of recompiling main. Calling them directly also stops the harness from going through whatever set-up main does first, such as the console mode. That probably matters only on Windows.

I call ExecuterInteractif() for the first run and LigneCommande({"--svg", "f"}) for the second, and include pilote.h and ligne_commande.h in place of the hand-written vortale_main declaration. The command-line call takes the argument list without a program name, which is why the "vortale" element goes away. The alternative is to keep -Dmain and only tidy the argv construction. That would leave the harness tied to a second compilation of the entry point, which the library split makes unnecessary. I also update the opening comment. It should describe the two runs linked from the library, the interactive run returning 1 on a run-time error with the structure still alive and its report closed, and the harness freeing that structure so every input starts afresh.

The checks themselves stay as they are. Either status must be 0 or 1. An interactive status of 0 must leave Structure null. After the command-line run, Structure must always be null, because that mode frees its model whatever happens. VerifierRapport still runs after each run. The data still goes into "f.txt", the typed name is still redirected onto stdin, and "fr.txt" is still removed before the command-line run. A test run of the harness should show that both paths are reached and that both exit codes pass these checks. It should also confirm that a run-time error in the interactive run still comes back as status 1 rather than escaping as an exception.